Calling FsaEnumAdaptersA or FsaEnumAdaptersW with no callback should be refused as a bad parameter, status 7, rather than going ahead with enumeration. Callers who pass null by mistake need a clear error, and both variants must agree.

The enumeration entry points hand each adapter to a caller-supplied callback. The existing tests cover a callback that refuses and stops the walk at once, and the case with no controller, which gives one end call and returns 3. Nothing yet says what happens when the callback itself is null. I need to check whether FsaEnumAdaptersA and FsaEnumAdaptersW test the pointer before using it. Probably they do not, and on a host with adapters they would call through null. The fix is to reject a missing callback up front with the bad-parameter status, 7, in both the narrow and wide variants, so their behaviour stays the same.

The test should start the two-at-0-and-2.conf fixture, so there are real adapters that would otherwise be walked. It should then pass null for every argument to each variant and expect 7 from both. This pins the check to the case where enumeration would otherwise reach the callback. It leaves open how a null callback is ordered against the no-controller case, which I am not settling here.